A label that is fading out because another label has taken its room no longer counts as an obstacle. Other labels can move onto its anchor and cover it while it is still visible and fading. A label that is fading out should keep other labels off its anchor until it is gone, just as a label stepping back does.

Right now `selectRequests` handles a previously drawn label whose `noteFading` returns false by writing its hidden reason into the results and then hitting `continue`. That request never gets into `m_inView`, so the placement has no record of its anchor. Labels placed in the same call can then cover that anchor while the label is still fading. To fix this I will let such requests stay in `m_inView` and, as the comment says, have them "take part in it, unplaced, as anchors that keep labels off." The other option would be a separate obstacle list. That would duplicate machinery that stepping-back labels already use, so I will not go that way.

Because these requests now reach the placement, `readRequests` has to mark them `SteppedBack` when `fadesApart` is true, so that they block their anchor and are not placed. `spreadResult` must not overwrite the result already written for them. It should skip any index where `fadesApart(j)` holds.

NaN-priority requests should go out at once rather than fade, so `keepFadingRoom` will turn them away.

The tests should cover two cases. First, a label that moves onto a fading label's room does so only if it leaves that label's anchor uncovered. Second, a label with NaN priority drops to zero opacity in one call.